The native network service is wasteful and hard to diagnose. Requests with different time-outs, which come from configuration and rules, end up on different connections rather than one shared one. When a transport failure happens, such as an untrusted certificate, a redirect to plain http, a redirect loop or an oversized body, the only trace is a debug line that does not clearly name the host or the reason. I want all requests to share one connection whatever their time-outs. Each failure should produce a warning that names the host and the transport's reason. A host app that retries while offline should see the same failure warned of only once a minute.

Today the loopback tests show that two requests with the same connect and read time-outs reuse a connection, but a request with another pair gets a different one. The service therefore keeps a session, and probably a thread and connection pool, for each time-out pair it has seen. Those pairs come from configuration and rules, so their number is not bounded by anything in the network code. On failure, the service leaves only a debug line that begins with a fixed prefix. Its wording is unclear, it does not name the host, and it is invisible at the usual warning level. Someone integrating the SDK who sees requests silently return nothing has nothing to go on.

For sessions, the simplest fix is a single session that serves every request. Each transfer carries its own connect and read time-outs instead of inheriting them from the session it was put on. I will not cap or cache the pairs in some smaller pool: the per-pair split has no real justification, and one pool keeps connection reuse maximal. The existing test with zero time-outs against a slow endpoint must still give up. That shows the per-request limits are honoured on the shared session. I will extend the sharing test with a fourth request using an unrelated pair and require that all four arrive on the same connection as the first.

For failures, I want one warning per failure that starts with "Request to" followed by the host and "failed:", then the transport's own reason text. The host comes from the request URL with user info, port, path and query stripped, and it is empty for something that is not a URL. If every retry produced a warning, an offline app would flood its log. So I will put a small rate limiter in front of it, keyed on host and kind of failure, with a sixty-second interval. Inside the interval, a repeat drops to a debug line instead of disappearing, so debug logging still sees every failure. At exactly sixty seconds the failure is warned of again, and a different host or a different kind of failure is warned of at once. I will give the limiter a time point parameter so its interval can be tested without sleeping.

The loopback test becomes a table of cases: an untrusted certificate authority, a 302 redirect to a plain http URL on the same port, and a 302 that points back to itself. Before each case I restore the server's certificate authority, because the certificate case clears it. The test then captures at warning level and expects exactly one line at Warning. The line must begin with the "Request to 127.0.0.1 failed: " prefix and contain a fragment of the reason: "certificate", the quoted protocol "http" message, or "redirects". These fragments follow the transport's wording, so the test has to look for substrings and not whole messages. The table needs std::function for the optional arrange step.

Because the three cases have different kinds of failure, sharing one limiter across the service does not suppress any of them. A separate test fails twice in a row against an untrusted authority on different paths and expects exactly one warning. That pins the rule that the key is host and kind, not the full URL.

The oversized-body path has to report through the same channel. It keeps its existing "Error encountered while loading url" line and also warns that the response body exceeds 33554432 bytes, which matches MAX_BODY_BYTES. I also need to check that the other callers of the old debug line are moved over, so that no failure path is left silent at warning level.